The main window is one large class that holds a handler for every button, menu command and tree notification. Because of this, importing folders, deleting, opening and the options cannot be worked on or tested apart from it. "Import folder…" in the tree's menu should become a self-contained command. It should keep its behaviour: choose a folder, then import it under the catalog the menu was opened on, or at the top level when the menu was opened below the last item.

Today this header only declares RunImports. That free function imports each source under a parent (nullptr meaning the top level) by moving or copying, and reports whether every import took effect. The menu entry itself belongs to CMarrowdexDlg, and its id, kCmdImportFolder, is defined in the window's header next to the other context-menu ids. The window is being rebuilt around a command list. Each button and menu item now goes through OnCommand with an Invocation, and the commands come from a CommandFactory passed to the constructor. So the import entry becomes ImportFolderCommand, which derives from Command, reports kCmdImportFolder as its id, supplies its own MenuEntry and runs ImportFolder.

The command needs to know whether the menu was opened below the last item, because that is what sends the import to the top level. I keep that in m_belowItems. Probably Menu() or Run() sets it from the invocation, and I still need to check how Invocation carries this. The RunImports declaration leaves this header; whether drops still call it elsewhere needs a look. Tests should pin down both cases: the parent is the right-clicked catalog, and it is the top level when the menu was opened below the items.